A connection can only open a ledger stored as a local file. Users also need to work with a ledger kept on a PostgreSQL server that several programs share, named in that server's index. The connection should open such a ledger when given a server address and ledger name, with no file lock applied. Code paths that speak SQLite directly cannot serve it, so they should report that plainly.

Today `Connection` holds a `std::unique_ptr<SqliteEngine>` and uses the raw `db_` handle as its sign of being connected. `connected()`, `setConnectionString`, `setExclusive`, `connect`, `disconnect` and the transaction destructor all test `db_`. A server ledger has no sqlite3 handle, so `db_` can no longer stand for "connected". I'll widen `engine_` to `std::unique_ptr<Engine>` and make every one of those checks test `engine_`. Keeping `db_` lets file-only code still reach SQLite. I'll store the address and ledger name alongside `connStr_`, set only while disconnected, with an empty address meaning the file. `connect()` branches early to the PostgreSQL engine. That branch skips the data-source check, the file lock and the stale-journal step entirely. On the file path I have to take `handle()` from the `SqliteEngine` before moving it into the base-typed pointer.

`handle()` is the subtle part. Callers treat null as "disconnected", so returning null for a server ledger would mislead them. Instead, when an engine is present but `db_` is null, it throws an `Error` the user can read. Tests should run the cursor suite against both stores. They should also cover a hostile ledger name, to show the name only ever travels as a parameter. Other callers of `handle()` still need a look.